The remote-server dialog, the plugin wizard's boxes and the publish wizard's folder boxes cap their text with QLineEdit's plain maximum length. That maximum can cut a surrogate pair in half when text is typed or pasted at the limit, and this leaves a broken character in the value. The fields should still be counted in the file's units but keep only whole characters. A test should prove it for the password field.

Today each of these boxes gets its limit from setMaxLength. The password box is capped at 30, the publish wizard's folder boxes at 250, and the plugin wizard's boxes at whatever limit they are given. QLineEdit truncates by UTF-16 code units, so text such as 29 letters followed by an emoji fits 29 units plus a lone high surrogate into the box. The fields are stored in servers.dat, where they are counted in units, so I keep the count in code units rather than switching to grapheme or code-point counting. What has to change is the trimming at the boundary: a pair that would straddle the limit is dropped whole. I apply this through the shared CharacterLimit helper with Unit::CodeUnits in the textBox factory, the plugin wizard's box helper and the publish wizard's two folder boxes, so every capped box behaves the same way. The plugin wizard's helper still applies a limit only when it is above zero.

In the test file, the existing check on maxLength no longer fits, because the cap no longer has to live in QLineEdit's own property. It should read the limit back through CharacterLimit::Of instead and still expect 30. A new test then sets 29 'a' characters plus U+1F600 on txtPassword and expects exactly the 29 letters back. That pins down both halves of the rule: the limit is counted in units, and a pair is never kept in half.